When a header scan reaches an erased header position at a page boundary whose page has only its end written (a program that was cut), the scan currently just marks that spot as damaged. But a later single write can sit further behind it, made while the earlier header was unreadable, and that block should still be found. I want the walk to continue at such a later block when one exists, and to report and record the damage. When nothing lies behind, the cut page should simply end the data.

Today in scan_block_headers, an erased header (r == -2) at a page boundary, outside mode 2, with a full page left in the image and end_written true, is turned into r = -1. It is then handled as a damaged header, and the erased-header path that sets first_gap is skipped. Probably the walk has no way to step over the cut page to a valid block further on, so a block written after the failure is missed. The comment even says a later write may lie behind it, but nothing looks for one.

I add a helper, write_behind, that steps page by page from a + page while a full CAL_HEADER_SIZE fits in img.size(). At each step it takes the first page boundary whose bytes start with "ConF" and pass header_checks. It also has to be a block this scan mode may hold: in mode 1, user and not write-once; in mode 0, not user and not write-once-with-otp. It returns 0 when nothing matches. A filter by mode keeps a block of the other kind from pulling the walk to a wrong spot. If a match is found, I log "walk resumes at ... behind a cut page", lower first_gap to a, set damaged_headers to 1, set a to the match, and continue. If there is no match, r stays -2 and the existing erased-header path ends the data there. That drops the old r = -1 result for this case, so I still need to check that callers accept the change. I use uint64_t for the page steps so the loop cannot wrap past the top of the address range.

Tests should cover a cut page with a matching block behind it, where the walk resumes and first_gap and damaged_headers are set. They should cover a block of the wrong kind only (user vs non-user, write-once under otp), where it must not resume. And they should cover a cut page at the image end, where the data simply ends.